A window that holds a copy of the database connection for its whole life can register a release step for when the connection closes. That step may still run after the window is destroyed, using a dead object. A release registered for a window should run only while that window still exists.

Today, przyZamykaniuPolaczenia takes a bare std::function. zamknijPolaczenie runs every registered function first, so no copy or query is left on a connection being removed. A person window that keeps a copy registers a lambda that probably captures this. If the window is closed and deleted before the connection is closed, that lambda is left behind, and zamknijPolaczenie later calls into freed memory. I am adding an overload that takes the owning QObject and guards the owner with a QPointer, so the release is skipped once the owner is gone. I am not relying on callers to unregister, because the existing interface has no handle for that. The one-argument form stays for callers with static lifetime.

This header only needs QObject and QPointer included. The .cpp still needs a look: it has to store the guard and test it before each call. Separately, ResidentWindows gains przejmijOkno, so windows made on first use are also deleted in zniszczWszystkie. A test should destroy a window, then close the connection, and check that its release does not run. A second test should check that a living owner's release still runs.